When an athlete has a goal weight but no BMR yet, the Weight tab summary reads "it takes 0 calories to maintain your weight." If no weekly loss the list offers is chosen, it adds "To lose  lbs per week" with a blank where the figure should be. Both are misleading. The summary should say that there is no BMR yet and how to get one. It should drop the empty weekly-loss clause. Once the athlete calculates a BMR, the summary should update to the real figure.

Today calcLoss builds maintainText from QString::number(in.bmr) in every case, so a BMR of 0 prints as "0 calories". When the list is enabled, it always appends " To lose ", then weeklyLossText, then the unit, so an empty entry leaves a gap. The sensible fix lives in calcLoss. I'll build the first sentence once, using the number only when bmr > 0 and otherwise a sentence that points to the Personal tab and the Calc button beside Basal Metabolic Rate. After that I append the weekly clause only when the list is enabled and the text is non-empty. figuresVisible must not depend on the BMR, because the daily figures come from the diet and exercise shares.

The form also needs changes. The new sentence is long, so lblmaintain should word-wrap next to a top-aligned "With your conditioning level, it takes" label. calcBMR_Click currently stops after PutCalculated and never calls CalcLoss. It should call CalcLoss after a successful put, or the summary keeps telling the athlete to press the button they just pressed. I'll add unit cases for BMR 0 and nonzero, with and without an entry, and with the list disabled. I'll also add a form test that clicks calcBMR and checks that the summary then shows txtBMR's value.